The "traspaso:marcado" step checkpoint fires only when a transfer goes through writeTransfer. Any other caller of PairWrite::mark() can mark a transfer as writing without that step being reported. The checkpoint should fire whenever marking succeeds, so tests and crash-recovery hooks see it no matter which path marks the transfer.

PairWrite::mark() runs prepare() if it has not been prepared yet. It then returns the status of insertLink, which writes the link in state::kWriting along with expense_ and income_. The reachedStep("traspaso:marcado") call lives in writeTransfer, just after write.mark(), and runs only when the status is ok. So the checkpoint belongs to that one caller and not to the marking operation itself. Any other code that calls mark() directly probably skips it. That gap matters if tests use the step to inject failures or check ordering between marking and inserting.

I will move the reachedStep call into mark(). It goes right after insertLink succeeds and before mark() returns Status::ok(). I will also remove it from writeTransfer so the step does not fire twice. Failure paths stay as they are: if prepare() or insertLink fails, the error is returned and no step is reached. In writeTransfer the order stays the same, with the step reached after marking and before insert(). Other callers of mark() still need checking, in case any of them report the step themselves. A test should confirm that the step fires exactly once per successful mark() and never when insertLink fails.